When Tovan closes, it saves the window's last position exactly as it was. If the window was dragged partly or fully off the screen, or the screen has since got smaller, the next start places the window where it cannot be reached. A window larger than the screen also comes back with its top-left corner off the visible area. The position saved at close, and on any other save of position and settings, should be moved onto the screen's available area. A window too big to fit should be saved at the area's top-left corner, and it should read back that way at the next start.

Right now FormClose and SavePositionAndSettings both copy Left() and Top() into Settings.Left and Settings.Top and write them out. Nothing compares the position with the screen. A window dragged to x 990 on a 1000-pixel-wide desktop is stored there. So is a frame that starts at y 3000. I want one private StorePosition that both paths call, so the rule is written once. It also needs one pure helper that takes a frame rect and an area rect and returns the kept top-left corner. I'll keep that helper in its own small header, so it can be tested without a window.

The helper's rule, per axis: if the frame is wider than the area, the corner goes to the area's left edge. Otherwise it clamps between the left edge and right+1−width. The same applies vertically. A window exactly the area's size, touching every edge, must stay where it is. One pixel too wide must snap to the left edge. The axes are independent: a window that is only taller keeps its x and snaps y to the top. Settings store Left()/Top(), which may not be the frame's origin. So I apply the corner's offset from frameGeometry() to the stored values and don't overwrite them with the frame position. The hidden start parks the window at kOffScreenLeft. The settings store turns that into its default, so Left must not be moved when it equals that value. Top can still be moved.

Where does the area come from? Calling screen()->availableGeometry() inside StorePosition would tie tests to whatever screen the test platform reports. I'll make it a public std::function<QRect()> ScreenArea, next to ShowModal and Quit, defaulting to the current screen's available geometry, or an empty rect when there is no screen. When the area is empty, StorePosition keeps the raw position and does not clamp toward nothing. The shared test fixture should then give every form a fixed 1920×1080 desktop, so earlier position tests keep their exact expectations.

Tests: a table-driven test of the helper against an area offset from the origin (100,50, 800×600). It should cover inside, touching every edge, each edge overrun, both far edges, one pixel too wide, larger in both directions far out, and taller only. Then a form test that starts the window, replaces ScreenArea per case, places it, triggers Exit1, and reloads the ini. Cases: a position already on screen stays as is; an area one pixel smaller than the frame stores the area's corner; a window past the far edges stores area size minus frame size.